When a stocktake is saved or deleted, its operation log entry is written only after the transaction has finished. So it can go missing even though the change was committed. Every committed stocktake write should have its log row, written with the change itself.

Right now writeStockTake runs its statements inside writeInTransaction, such as deleting the scans and the header by m_key. Only after that returns true does it call WriteLog with loginValues().LogRemark and logAction. WriteLog now goes to the server's WriteLog method and passes whether a Transaction is active. A call made inside the transaction makes the log row part of that transaction, and the server writes it with the commit. A call made afterwards is a separate write that can fail on its own, leaving a committed change with no log row.

So I move the WriteLog call inside the lambda, after the writes. The function then simply returns written, which matches what runWrite in the asset form and the import and undo paths are doing. If WriteLog throws, the transaction should probably fail and roll back, reported as failure, rather than commit without a log. A test should check two things: a saved or deleted stocktake leaves exactly one LogFile row, and a failed write leaves none.